Every runtime class hand-writes the same instanceOf override: a case-insensitive name check, then a call to its base class's version. This boilerplate is repeated in many classes and is easy to get wrong. Each class, WindowGraphics included, should state its name and base once, and type checks should keep working.

Today WindowGraphics declares instanceOf in its public section and defines it out of line. The definition compares the given name case-insensitively with "WindowGraphics" through ansiEqualsIgnoreCase, then defers to GraphicsW::instanceOf. GraphicsW and GraphicsI follow the same pattern, and so do Point, Color, the array classes and the sprites. The only things that differ between classes are the name string and the base class, so a single class-level declaration that names both should generate the check. I place it at the top of WindowGraphics, where public: was, and drop both the override and its definition.

Because the declaration replaces the access label, it probably has to end in public. Otherwise the constructor and every member up to the existing private: section would become private. I still need to confirm the generated check keeps case-insensitive matching and chains to GraphicsW, then Graphics. A test should check that a WindowGraphics answers true for "WindowGraphics", "graphicsw" and "Graphics", and false for "GraphicsI".